Several stage moves fail silently or cannot be stopped. A positioning move on Z, XY or the rotary drive with a speed of 0 (or not a number) is sent anyway and then waits out its full minute. Failures from the non-waiting `Move` and from `WaitForMotionComplete` never reach the host. A rotary positioning move cannot be stopped from the host while it is being waited on. With XY joystick moves switched off, even a stop is refused, so a running jog cannot be ended. Each of these failures, refusals and stops should be reported to the host, and stops should always work.

Today the non-waiting `Move` on Z, rotary and XY returns `StartMove(...) == kLinkOk` and says nothing, so a link error leaves the host with a bare false. `WaitForMotionComplete` on all three reports a good ending through `ReportMoveEnding` but drops any error. `StartMove` checks at most the position trust for absolute moves (on Z and XY; the rotary checks nothing), never the speed. So an axis whose `speed_revolutionPerSecond` is 0 or NaN gets a positioning move that cannot arrive, and the wait runs out its 60 s. I want every `Move` and `WaitForMotionComplete` to pass its result through `ReportFailure`. I also want a speed check, `SpeedsUsable`, to run before anything is sent. It tells the host and returns false, and `StartMove` then returns a new code, `kSpeedRefused`. `ReportFailure` then treats that code like `kPositionUntrusted` and stays quiet, because the refusal was already reported. The test is written as `!(speed > 0.0) || !std::isfinite(speed)`, so NaN, negative values and infinity are all caught.

The rotary wait is the harder part. `CTessaroRotaryMotion::WaitForEvent` holds `m_lock` for the whole wait and polls without sleeping. A host call to `MoveVelocity(0)` takes the same lock, so it blocks until the move ends or the minute runs out. Z and XY already solve this for limit searches: `RequestSearchStop` sets an atomic flag without locking, and the search polls it. I will generalise that mechanism rather than build a second one. `SearchScope` becomes `StoppableScope`. `RequestSearchStop` becomes `RequestStop`, `SearchStopRequested` becomes `StopRequested`, and `kSearchStopped` becomes `kStoppedByHost`, keeping its value. The scope and `RequestStop` move into the common motion code, `SetLinearDefaults` becomes private, and the search code switches to the new names. The old scope also cleared `m_bSwitchMissed`. That belongs only to searches, since a rotary wait has no business touching it. So the reset has to move into the search entry points, and I still need to confirm every one of them does it.

In the rotary wait, I open a `StoppableScope` after taking the lock. After each status read that saw no awaited event, I test `StopRequested()`. When a stop has been asked for, the wait stops the axis itself (`Stop` then `Update`), reports any failure of that stop, tells the host "move stopped before its target", and returns `kStoppedByHost`. The event check comes first: a move that has already finished should count as finished, not as stopped. `MoveVelocity(0)` on rotary then returns true as soon as `RequestStop` succeeds. `MoveAndWait` and `WaitForMotionComplete` skip reporting `kStoppedByHost` again, since the wait already reported it.

For XY `MoveVelocity`, a disabled joystick currently returns false for any speed, including 0,0. I will let a full stop through always. When a non-zero speed is refused, any axis that was asked for 0 still gets stopped, and the host is told why the move was refused. Otherwise a half-refused request could leave one axis still jogging.

One edge case: with a rotary wait running, a `MoveVelocity(0)` from another thread that arrives between scope destruction and lock release falls through to the normal locked path. That is fine. Z and XY `WaitForMotionComplete` now call `ReportFailure` unconditionally, and it returns at once for `kLinkOk`.

Tests should pin down several things. A zero or NaN speed refuses the move with one message and sends no profile command. A rotary stop during the wait returns `kStoppedByHost`, stops the axis, and reports exactly once through `MoveAndWait`. A rotary move that finishes before the stop is seen still reports its normal ending. XY 0,0 with the joystick off sends stops. XY with one speed non-zero and the joystick off stops the zero axis and returns false. Limit-search stops behave as they did before the rename.